The search sorts every node's whole move list by key, then by ordering score, before handing out even the first move. Most nodes are left after their first move, usually a cutoff, so the rest of that sort is wasted work on a hot path. Only the order that is actually used should be paid for. The moves handed out must stay exactly the same as now, ties included, and also when the first move is requeued with a new key.

Right now sort_by_key orders the whole list by key, breaks ties by ordering score, then restarts. next_index just reads order[next_pos]. The engine calls it in descend and refill_full on every child and refilled node. Yet most nodes hand out one move and are then abandoned, so nearly all of the sorting is thrown away. I want a variant that puts only order[0] in place when a single entry clearly comes first. It should leave a pending flag and defer the rest until next_index is asked for any position past 0. Only then would finish_sort complete the job. I'll keep sort_by_key as it is for callers that want the full order at once.

The hard part is matching the full sort exactly. Between the first and second request, the first entry can get a new key and be requeued with requeue_current. So finish_sort can't re-read the live keys. It has to use the keys and scores captured at sort time: the score keys go in pending_scores, and order[0]'s original key goes in pending_first_key. Otherwise the deferred order and the full order drift apart. list_init must clear sort_pending, and restart and step_back probably need checking against the pending state.

The test should compare both sorts on random lists full of ties, some with a tie for first place. Half the runs should also requeue the first entry with key_quiet before handing out the rest.